The modal watcher that answers dialogs during UI tests can miss a dialog's second showing. The result dialog is hidden and then shown again as the same window. If no timer tick falls between the two showings, which happens on a busy machine, the watcher takes the reshown dialog for one it has already answered. It leaves it open, and the test hangs. Each showing of a window should be answered once, however quickly it is hidden and shown again. This must not depend on timing, and nothing should be left attached to the window once the watcher is gone.

Today `poll` remembers the last answered window in `answered_` and skips it on later ticks. It clears that memory in two cases. One is when a tick finds no modal at all. The other is when the posted answer runs and the window is no longer visible. Both depend on timing. The first needs a tick to land while the dialog is hidden. The second looks only at the moment right after `answer()` runs, and the dialog may be reshown by then or hidden later. If neither case happens, the reshown result dialog is the same HWND as `answered_`. `poll` returns early, and the dialog waits for ever.

I want the window itself to report when its showing ends, instead of guessing from polls. I will subclass the answered window with `SetWindowSubclass`, which needs `commctrl.h`. The subclass procedure forgets `answered_` on `WM_SHOWWINDOW` with `wparam` FALSE, or on `WM_DESTROY`, and then passes the message on with `DefSubclassProc`. `poll` then skips only a modal that equals `answered_`. Otherwise it forgets any earlier window and remembers the new one. The posted action no longer needs `this`: it checks `alive` and `IsWindow` and answers. I could have kept clearing on a null `find_modal` as a fallback, but the subclass already covers hiding and destruction, and a fallback would only blur the rule.

The subclass stores a raw `this`, so the destructor must remove it before `alive_` goes false. Otherwise a later message to a live dialog would reach a dead watcher. `forget_answered` removes the subclass only while `IsWindow` holds and always clears `answered_`. The case where `forget_answered` runs from inside the subclass procedure needs care, though removing a subclass during its own call is allowed. On `WM_DESTROY` the window still exists, so removal works there too. The subclass id is a fixed constant, and one watcher holds one window at a time. The build probably also needs comctl32 linked, and I still need to check that.

A test should show the same window, hide it and show it again with no timer tick in between. It should then check that both showings get answered. It should also check that destroying the watcher while that window is still open leaves no subclass that calls back into the watcher.